The sync engine writes server-confirmed results to the database in batches at two places: after deletions, and after the server stores items. Each place carries its own copy of the same logic. It skips an empty batch, opens one transaction, writes each entry, commits, and clears the list. The two copies can drift apart. The batching rule, never hold a transaction open while waiting on the server, should live in one place so both paths follow it in the same way.

Two member functions each define a local `note` lambda. One collects hrefs in `done` and calls `dropItem` for each. The other collects `SyncedItem`s in `stored` and calls `saveItem` for each. Apart from the element type and the per-entry write, the bodies match. Each returns early on an empty list, opens a `SqlTransaction` on `db()`, iterates with `std::as_const`, commits, and clears. Keeping two copies invites one of them to lose the empty check or the clear, and that would cause repeated writes or empty transactions.

I'll add one member template on `Impl`, templated on the element type and on a write callable. It takes the list by reference so it can clear it. Each `note` lambda stays, now a one-liner that passes its list and a small lambda capturing `this`. That keeps the call sites inside the progress and try blocks unchanged. A template plus callable is simpler than a virtual or type-erased helper, and the callers already use lambdas. The empty-list early return must stay, so no transaction is opened when the server has confirmed nothing. Behaviour should be identical. A test should check that entries confirmed during deletions and uploads land in the database. It should also check that calling `note` again after a flush does not rewrite earlier entries. Whether anything else in the file repeats this pattern still needs a look.